Many tests point the app at a fake server by setting environment variables such as QUORB_URL_ANTHROPIC and clearing them by hand at the end. If an assertion ends a test early, the clearing never runs and the address leaks into later tests. Clearing also wipes any value that was set before the test started. Every test should leave these variables exactly as it found them, however it ends, so that one failure cannot cascade into confusing failures elsewhere in the suite.

Right now the ReplyGuards fixture calls qputenv in SetUp and qunsetenv in TearDown for the provider's envVar. In OneShotDeadlines, the receipt case's lambda sets QUORB_URL_ANTHROPIC itself, and a single qunsetenv runs only after the loop. An ASSERT_TRUE on error inside that loop returns from the test body, so the variable outlives the test. Both paths also drop any value the variable had before the test, instead of putting it back.

I want a small RAII holder, ScopedEnv, that sets a variable on construction and puts back its previous state when destroyed. Other test files need the same fix, so it belongs in a shared test header. In fixtures I keep the SetUp/TearDown timing by holding it as a std::optional<ScopedEnv>: emplace in SetUp, reset in TearDown. The optional is declared after the servers it reads baseUrl from. In the deadline test, the setting moves out of the lambda into the loop body as a local const ScopedEnv, so it is scoped to each iteration. The receipt lambda's server parameter then goes unused, so I comment out its name. The sheet-download case gets the Anthropic variable too, but it is given its own address, so that is harmless. I will note this in a comment.

The other test files that use qputenv and qunsetenv for these URLs need the same treatment. Tests should still pass unchanged. The useful property to pin down is that a test ending early, or running with the variable already set, leaves the environment as it was.